On a one-way (unidirectional) dataset, deleting the current row straight on the server currently marks that row as if it were deleted in the cache and hides it. That mixes a row the server no longer has with pending cache deletes and needs extra bookkeeping to keep the let-go counts right. The special hiding should be withdrawn so that only the server-delete marker remains.

When a one-way dataset writes a delete directly (ukiDelete, not while processing updates), SysRemoveCursorRow sets FUniWroteDelete. If deleted rows are filtered, it also takes the cursor's node and calls UniHideWrittenDelete, which sets rfDeleted on it, adjusts counts and index flags, and records it in FUniWrittenGone. It then sets FUniDeletedNode and FUniDeletedRowNum as the place of a cache delete would. Because the node now carries rfDeleted, AfterFetchCursorRow has to skip FUniWrittenGone entries so FUniLetGoDel does not count a row the server has already dropped, and PIClear has to empty the set. That is a second bookkeeping path that imitates cache deletes for something that is not one.

I'll remove UniHideWrittenDelete, FUniWrittenGone and its uses in PIClear and AfterFetchCursorRow. SysRemoveCursorRow then only sets FUniWroteDelete before the base removal. Since the node never gets rfDeleted, the let-go loop can count every non-carried node as before without the skip. FUniDeletedNode stays set for cache deletes. A test should pin down that a direct server delete on a one-way list leaves rfDeleted clear, still sets FUniWroteDelete, and leaves FUniLetGoDel unchanged after the next fetch. Cache-delete hiding should behave as it did. How Prior and a search act on the row left behind still needs a separate look.